Writing a line to the manager log costs more than it should. Each line builds its time stamp as a separate string and then copies it into the entry. When the log is flushed, every pending line is converted to UTF‑8 separately and appended to a buffer that is often sized too small once the text is not ASCII. The poll wait in `_waitFor` also depends on QCoro's timer module, which this file should no longer need. The wanted outcome is the same log file, byte for byte, produced with fewer temporary copies, and no QCoro timer dependency here.

Today `_log` calls `managerLogTimestamp`, which allocates a `QString` for the stamp. It then allocates `entry`, copies the stamp into it and appends a space, the line and a newline. `flushLog` adds up the character counts and reserves `size + size / 2` bytes. For each entry it calls `toUtf8()`, which makes a temporary `QByteArray` per line, and appends it. Any line with non‑ASCII text can exceed the half‑again reserve and force the buffer to grow. Separately, `_waitFor` sleeps between polls with `QCoro::sleepFor`, the only reason `qcorotimer.h` is included. The tests around it are moving from QCoro's waiting helpers to the project's own `delay` and `wait`.

For the stamp, I split the work so the digits are appended into a caller's string. `_log` can then write the stamp straight into `entry`. `managerLogTimestamp` stays as a thin wrapper so existing callers and tests keep their signature. The longest stamp is 19 characters for `yyyy-MM-dd'T'HH:mm:ss`, plus the dot and six digits, which makes 26. That number serves as the reserve both in the wrapper and in `_log`, where the entry reserves 26 plus the separator, the line and the newline. When the sub‑millisecond part is zero, only three digits are written and the stamp is shorter. Reserving the maximum is harmless, and the per‑second cached prefix logic stays as it is.

For the flush, I encode every pending entry with one `QStringEncoder` into a single uninitialised `QByteArray`. It is sized by `requiredSpace(chars)`, an upper bound for the UTF‑8 output, so it never reallocates. `appendToBuffer` returns the new end pointer, and I truncate to it afterwards. This avoids both the per‑line temporaries and the undersized reserve. I considered joining the entries into one `QString` and calling `toUtf8()` once, but that only moves the copy. Reusing one encoder across entries is fine because each entry is a complete string, so no surrogate pair is split across calls. The empty‑list early return still runs before any of this, so a zero‑sized buffer is never built.

In `_waitFor` I replace `QCoro::sleepFor(pollInterval)` with `delay(pollInterval)`, which the fake launcher in the new tests also awaits, and drop the QCoro timer include. I add the `QStringEncoder` include. It still needs a check that `delay` is reachable from this file through one of its headers.

Tests should pin down three things. The exact stamp format with and without a sub‑millisecond remainder must not change. The stamp must come out in local time, which is why the controller test sets `TZ` to a fixed UTC+7 zone. A flush of several lines, including non‑ASCII text, must produce exactly the concatenated UTF‑8 in order, with no trailing garbage from the oversized buffer.